The C++ sources and tests are not laid out consistently. Some lines run far past the column width used elsewhere, especially the table-driven cases in the rules tests, where a whole case with all its observations sits on one line. Short lambdas and functions are squeezed onto one line, while some nearby calls are aligned by hand in a way the formatter would not produce. I want the whole tree, including tests, headers and benchmarks, to match the project's formatter output exactly. That keeps reviews free of whitespace noise and lets a formatting check pass. No behaviour should change.

The rules test file is the worst case. In `TEST(StepTest, Transitions)`, some `Case`s are written as one long line: a name, a delay such as `120 * kSecond`, a brace list of observations like `{118.9, true, false, false}`, and the final `active_after` flag. Some rows already wrap by hand after the delay, but they still leave the observation lists much wider than the rest of the code. In `TEST(UpdateTest, Conditions)`, the `mem`, `swap` and `load` helper lambdas are each crammed onto one line. The `disk` lambda right below them is already written out over several lines. So the file mixes two styles within a few lines.

The cause is simple: this code was written or edited by hand and never run through the formatter, or was run with different settings. I'll fix it by running the project's formatter over the affected files instead of tidying them by hand. Hand-tidying would just produce a third style, and the next edit would drift again. If the formatter owns the layout, a second run is a no-op, and that is the property I actually want.

The formatter's choices are worth anticipating so the result doesn't surprise a reviewer. When a case row doesn't fit, it puts the name, the delay, the observation list and the flag each on their own line. If the observation list still doesn't fit, it puts one observation per line. That is why some cases end up with a single-line list and others with a tall one. The short case, "a zero delay raises at the first bad observation", stays on one line. The hand-aligned `ExpectDetail(ev[5].Detail, ...)` call collapses into a call broken after the opening parenthesis, with the detail map packed onto one line. The long `with.signals["miner:42"] = Signal{...}` assignment breaks after the `=`.

The same pass touches other files, and I accept those edits as they come out. In the config header, the hand-aligned trailing comments on `Config` members get realigned by groups, not in one long column. The `ScanWebRoots` and `FakeProc::StatLine` declarations reflow their parameter lists. In `Rules::Update`, the memory `DetailMap` gets repacked. The one-line benchmark templates `Sample`, `Secrets` and `Cron` are expanded into full bodies. In the JSON tests, raw string literals can't be split, so the formatter breaks after `EXPECT_EQ(` instead. Any literal that is still over the limit just stays long. I'll check that the concatenated `R"js(...)js"` pieces keep their order and content exactly.

For edge cases, I need to make sure nothing inside a literal moves. That covers the expected JSON strings, the numeric values such as 118.9, 119, 478.9 and 479 that mark the delay and clearing boundaries, and the booleans in each observation. The formatter only touches whitespace between tokens, so these should survive, but the diff of token streams should be empty apart from whitespace. Comments like "also the inventory refresh period" must stay attached to the same member.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suites, StepTest, UpdateTest, RecordJsonTest, RollupJsonTest and EventJsonTest, still pass with identical results. Running the formatter a second time should then change nothing. If the project has a format check, it should pass cleanly afterward. Otherwise I'll probably want to add one, so this doesn't creep back.